The income-tax bracket parameters screen cannot be reached from the main menu's "MD_Impuesto" entry, and it has no screenshot in the parameter-screens visual test. It should open from that menu item like the other parameter forms. It should also be captured with realistic bracket rows, so layout regressions show up.

The parameter screenshot test builds each parameter form in turn: FrmValMens is filled via LstSelItemData for 2024 and saved with Shot, then FrmSelComuna, and so on. The tax form is not among them. I'm also wiring it into the main route table under "MD_Impuesto" next to the UF entry, through ShowFrmImpuesto, so it needs the same visual coverage the sibling forms get. The simplest fit is another scoped block that constructs FrmImpuesto and writes FrmImpuesto.png to the same output directory.

An empty grid would make a useless screenshot. So before constructing the form I seed the Impuestos table with ExecOk inserts for AnoMes 202403: an exempt bracket from 0 to 872991 and a second bracket starting at 872991.01 with factor 0.04 and rebate 34919.64. Decimal bounds and factors show whether the grid formats fractional values sensibly. The form probably picks the period to display by itself; I still need to check that it lands on 202403 rather than an empty month.